The source formatting is inconsistent. Some lines run well past the project's column limit, include groups are mixed together, and comment spacing varies. Reformat the tree, including this benchmark, so every file follows one formatting style. Diffs then stay about behaviour, not layout. Nothing should behave differently.

In this benchmark, the error message printed when FetchFile returns the wrong byte count sits on one overlong fprintf line. The curl command string is built across two lines that break in awkward places. Other files have similar problems: long snprintf calls in the FTP session, system and standard headers mixed into one block, and trailing comments aligned by hand. The fix is purely mechanical. I rewrap each long call at the column limit and either align its continuation arguments under the opening parenthesis or break after the parenthesis and indent them. For the curl command, each concatenation break goes just before a `+` operand, so the host, port and path pieces each read as one unit.

Only whitespace, line breaks and the order of include lines change, never other tokens. The string concatenation in the curl command has to produce the same text as before. The file_size check and its exit code stay exactly as they are. No new test is needed. The existing tests and this benchmark should build and pass unchanged, which shows nothing behaves differently.